The job-file tests can build the ten job tables of a folder in a separate session, the way the next start opens them. That helper lives inside one test fixture and only accepts that fixture, so no other test can use it. Work now under way makes a write refuse when a file's head is older than its pages, and that needs tests which reopen a folder as a fresh start from other suites. The same setup should be available to any test given a folder, and the existing job-file tests should keep behaving exactly as they do now.

Today the `JobFiles` fixture holds a nested `FreshTables` struct. Its constructor takes the fixture itself. For each of the `storage::kJobTableCount` tables it adds that table's password to its own `tables::TSession`, makes a `tables::TTable` and names it through the fixture's `File(t)`, which is the folder joined with `storage::TableFileOf(t + 1).file`. It then sets `storage::StructureOf(t)` and stores the pointer into a `storage::JobTables` array. Four places use it: the damaged-head test, the cut-short/grown test, the zero-byte test, and the restore step at the end of that test.

The only thing it needs from the fixture is the folder path. Because it is tied to `JobFiles`, another fixture would have to copy the loop. `JobTablesFixture` is one example, and so are the tests I want for `TTable::Post` refusing a write when `WriteRefusal` reports an older head outside a transaction. A copied loop is the kind of drift that lets one test open tables differently from the next start. So I am moving the struct into the shared test source next to `AppendJobsInOneWrite`, as a standalone struct whose constructor takes a `std::filesystem::path`. It keeps the same members (`session`, `made`, `start`) so that call sites change only in how they construct it. I considered a base fixture that both suites inherit from, but that would couple unrelated fixtures just to share one loop. A plain struct built from a folder is simpler.

The path must come out the same as before: the folder joined with the table file, turned into a string. That is exactly what `File(t)` produced, so the tests open the same files. Member order still matters. `session` is declared before `made`, so the tables are destroyed before their session, as they were before. The fixture's own `File` helper stays, because the tests still use it to build damage paths and error text.

Each call site just passes `folder` in place of `*this`. The restore at the end of the zero-byte test also goes through the new helper and should still save job `kJobs + 1`. No test asserts anything new here. The existing damaged-head, cut-short and zero-byte tests passing unchanged is the check that the move kept the behaviour. New tests for the older-head refusal will probably construct the helper from their own folder.